When evidence is uploaded through the web interface and then packaged, each item is recorded under the server's internal storage name and path, not the name the browser sent. Nothing in the chain of custody says the file arrived by upload, or when. A file that changes on disk between upload and packaging goes into the package anyway. The finished result also does not tell the user the package's SHA-256. Uploads should keep their sent name and a clear upload origin, and their receipt should be logged. Altered uploads should be refused as run errors. The package hash should be shown with the result.

Today `add_evidence` passes each upload to `pk.add_evidence_file(e.path, e.category)`. The packager only sees the path where the server stored the upload. The item's `source_path` becomes that absolute path, and its recorded name is the stored file name, which is the prefixed, sanitized one. The browser's original name, the upload time and the SHA-256 taken on arrival all sit in the `EvidenceEntry`, but none of them reach the packager. `transfer_annotations` then rebuilds a map from `source_path` to `evidence_id` over `pk.evidence_items` and looks each upload up by `base::absolute_path(e.path)`. That lookup only works because `source_path` is the stored path.

The packager now has `add_uploaded_file`. It takes the stored path, original name, size, arrival hash and upload time. It records the item with the origin `"upload:" + name` and a folder-free file name. It hashes the content from where it is stored. If the hash differs from the arrival hash, it refuses the item as an error. Otherwise, if the content could be hashed, it writes an `EVIDENCE_UPLOADED` custody entry. It returns the evidence id, or an empty string when it does not hand one back. So I switch the upload loop to call it and pass the fields straight from the entry. Captures and their sidecars stay on `add_evidence_file`; they are not uploads.

This breaks the path-based lookup in `transfer_annotations`, because `source_path` is no longer the stored path. I could rebuild the map from the new `"upload:"` origins. But two uploads can share an original name, and that match would be fragile. Instead, `add_evidence` returns a map from the web entry id to the package evidence id, collected as each upload is added. `run_packaging` keeps that map and hands it to `transfer_annotations`, which looks uploads up by `e.id`. That is exact, whatever the names. An empty returned id is simply not entered, so tags, notes and important marks of a refused upload are skipped rather than attached to the wrong item.

For the package hash, I read the `.sha256` sidecar written beside the ZIP. `package_sidecar` swaps the ZIP's extension for `.sha256`. `sidecar_sha256` reads the file and returns nothing if reading throws. It skips empty lines and lines starting with `#`. It takes the first remaining line up to a space, tab or carriage return, and accepts it only if it is exactly 64 lowercase hex characters. The first non-comment line decides the result: a malformed one gives nothing rather than a search further down. A missing sidecar gives nothing too, so the result still publishes.

The outcome built in `publish_outcome` gains this optional hash after `warnings`. The struct it constructs, probably in the web session code, needs a matching optional field, and whatever serializes it to the browser should probably carry it; both still need a look. Both helpers go into the header so they can be tested on their own. The unicode header comes in for the string helpers I lean on; I still need to confirm that `base::split` is declared there.

Tests should pin down that a sidecar with comment lines and a CRLF ending gives its hash. A line with uppercase hex, a short line, a file with only comments and a missing file should each give nothing. At the web level, a packaged upload should carry its tags under the packager's `EVD-` id even though its `source_path` now starts with `upload:`. An upload altered after arrival should leave no annotations behind and appear among the run's errors.